Several source files across the project, including the BitBlt implementation, have lines that run past the project's column limit or don't match the house formatting style (the formatter's output). I want the code reflowed so it matches what the formatter produces. No behaviour should change. This keeps diffs quiet and reviews focused on real changes.

In BitBlt, the computation of `right` fits on one line only by running past the column limit. The comparable `bottom` computation right under it is already split after the equals sign. The call to gdi::BlitRect inside the clip loop is also awkward: it hangs off the `if` on the same line, and its continuation is aligned far to the right. I'll break `right` the same way `bottom` is broken. I'll put the BlitRect call on its own indented line under the `if`, with the arguments wrapped to align after the open parenthesis.

None of this touches logic. The `std::max`/`std::min` bounds, the casts of dx and dy to int, and the early `return TRUE` when `left >= right` or `top >= bottom` all stay exactly as they are. The same reflow is needed in other files that have over-long lines and unindented message-map entries. Existing tests should pass unchanged, because no behaviour moves. The only extra check worth running is the formatter in check mode, to confirm it reports nothing left to fix.